The synth command can produce test scans only on the 1954 Beijing or 1980 Xi'an datum. Its `--datum` option takes just 0 or 1, so nobody can ask for a 1942 Pulkovo sheet even though the rest of the toolchain now understands that datum. Synth should accept 2 for 1942 Pulkovo, with help and usage text to match, so international-series sheets can be generated and tested.

Today the synth command's `--datum` option is validated with `WholeIn(0, 1)`, and both its help string and the registrar's usage line advertise only 0 and 1. Elsewhere the datum index 2 now means 1942 Pulkovo. The ellipsoid lookup maps it to Krasovsky, the CRS chooser gives it its own geographic EPSG code and Gauss-Kruger codes, and the map-parameter validation test now accepts 2 and refuses 3. So the only thing stopping synth from building Pulkovo sheets is this option check.

I'll widen the check to `WholeIn(0, 2)`. I'll extend the help text to "2 = 1942 Pulkovo" and change the usage line to `[--datum 0|1|2]`. I'll stay with a plain index rather than named values, because the option is an index into the same scheme the core uses, and the default still comes from the sheet number. I should probably check how synth feeds `o->datum` downstream: whatever builds the map parameters must pass 2 through rather than collapsing it to 1. A test would pin down that `--datum 2` parses and 3 is rejected. It could also check that an explicit Pulkovo datum on a synth sheet yields the Pulkovo CRS.